In the limits editor, a bad reporting-limit cell escapes as an exception with a raw conversion message. Nothing tells the user which box to fix. An empty cell at Save As quietly becomes "no limit", and a negative limit is not caught here either. Sample sizes such as ".", "0" or "0.00" should be refused before any concentration is divided by them. Every refusal should appear as a normal error message naming the box and the reason, whether the limits are being saved or printed. Nothing should be stored when a refusal happens.

Right now `store_grid_limits` walks the grid rows of compound name and cell text and writes each parsed value into the `ReportingLimitSlot` row for that library compound. When a cell does not convert, it throws `ConversionError` with text like "The reporting limit of Xylene is refused: 'abc' is not a valid floating point value". The caller has to catch that, and the window test shows it ending up in `ui.exceptions`. An empty cell is read as 0.0, meaning no limit, unless `keep_on_empty` is set for Print Limits. In that case the slot keeps its old value. The function already stores nothing when a cell is bad, and I want to keep that guarantee.

The trouble is that an escaping exception is the wrong channel for a user typing error. Its wording is a parser's, not a form's, and two kinds of bad input get through. First, an empty cell at Save As becomes a saved 0 when the user most likely forgot to type. Second, a negative limit is meaningless and is accepted. A text like "O.55E2" or "50,5" is already refused as a whole rather than read partially, as the "1,5" refusal in the window test shows, and it must stay refused. The sample size box has the same gaps. A lone "." passes a character test but is not a number, and "0" or "0.00" would later be used as a divisor for every concentration.

My plan is to have `store_grid_limits` return a bool and report the refusal itself through the ui, with the caption "Error". The message names the box as "Limit of <compound>" and gives the reason: not a number, below 0 ("and no limit can be"), or empty. The message form is "The box \"Limit of Xylene\" was refused: ...". The sample size uses the same "The box \"Sample Size\" was refused:" wording, with "is not a number." or "is not above 0". Wrapping each call site in a try/catch would also have worked, but then every caller would need to know the message format. A bool return lets Save As and Print Limits both stop early without duplicating that. The sample entry form and the calc-limits window are moving to the same kind of message, so the wording should match theirs.

There are a few edge cases. An explicit "0" in a limit cell is still accepted and stores 0.0, so only negatives are refused. With `keep_on_empty` true, an empty cell still keeps its old value. Print Limits should refuse "-1" and "50,5" just as Save As does. Sample size "0.00" must be refused as not above 0 rather than passing a text comparison against "0". The refusal has to come before any other row is written, so a good Benzene row next to a bad Xylene row leaves both slot values untouched.

Beyond this file, the Save As and Print Limits handlers probably need to check the new return value and stop, and anything that catches `ConversionError` from this path needs a look. The size check in Save As also needs to set the focus to the sample size box.

The tests should pin down several things. Good grids return true. Each bad cell returns false, shows the expected message with the caption "Error", and leaves both the Benzene and Xylene slots unchanged. The Save As cases for ".", "0" and "0.00" should show the "Invalid Sample Size" caption and focus `LmtEntryBox::SampleSize`. The ordering test should keep the existing cases in their current order.